The crash notice that appears when the updater ends unexpectedly is built on its own. It has a hand-written dialog procedure, raw control IDs and a bare window handle, and it does not look or behave like the other skinned dialogs. Its title and body are plain text, and the OK and close controls are not the image buttons used elsewhere. I want it brought in line with the rest of the dialogs in look and in how it is driven. The ten-second countdown must stay, and so must the existing outcome: OK restarts, while Escape and the close button cancel.

Right now CExceptionDlg is a standalone class. It is not copyable, it keeps a raw m_dialog handle, and it supplies a static DialogProc. DoModal(parent) runs its own modal loop and returns IDOK, IDCANCEL, or -1 when the dialog cannot be shown. The controls are reached through hard-coded IDs (kTitleId, kBodyId, kCloseId). A timer with kTimerId counts m_countdown down from 10 and rewrites the title label each tick. This is exactly the plumbing that CDialogBase probably already gives the other dialogs, and it is why the notice cannot use the shared skin and button controls.

I'll derive the class from CDialogBase and take the parent in the constructor. The notice then overrides OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage and no longer carries its own procedure. It will own a CPicture for the skin, CImageButtons for OK and close, and CStyledLabels for the title and body, which matches the other skinned dialogs and avoids re-skinning by hand. The window is borderless, so I'll add a kDragStrip of 25 pixels at the top that moves it; the moving itself is handled in OnMessage. The old ID constants go away, and the control IDs probably come from the IDD_EXCEPTION template in the resources.

The caller changes as well: NoticeAndRestart now builds the notice with nullptr and calls DoModal() with no argument. I still need to check that DoModal in CDialogBase returns IDCANCEL for Escape and the close button, and a value other than IDCANCEL when the dialog cannot be shown, so that a notice that never appears still counts as a countdown that ran out. Tests should pin down these behaviours. When the countdown expires, the dialog ends with OK. OK ends at once with a restart. Escape and close give IDCANCEL with no restart. The title shows the remaining seconds from 10 down to 1.